Exporting a collocation network to GraphML or GEXF always writes the whole network, while the picture shows only the strongest pairs, chosen by a measure, a count and a minimum f(xy). People want the exported file to hold exactly what they see, both from the window and from the batch `export` command (`--top`, `--by`, `--min-fxy`). Cancelling an export ("Отмена" or Ctrl+C) must not leave a half-written or temporary file, and must not overwrite an earlier file. The plain whole-network export must keep producing the same bytes, with its progress bar reaching the end.

Today `graph::load(store, id)` builds the whole network of a result. `graph::serialize` and `graph::writeFile` turn it into GraphML or GEXF. The existing test checks that networkx can read the files back, and that `load` and `writeFile` throw `Error` for a bad id or a bad path. Nothing lets a caller ask for the subset the picture draws. So the exported file and the picture disagree as soon as the picture trims pairs, and nothing covers stopping an export half-way.

I want `load` to take an optional `picture::Choice` and an optional progress sink, and `writeFile` to take the sink as well. The selection should not get its own ranking. It should go through the same path as `picture::draw`, so the words and pairs in the file are by construction the ones on screen. A second ranking inside the exporter would drift from the picture over details like where unweighted pairs sort, or how a count larger than the number of available pairs behaves. I will probably factor the choosing step out of the picture code and have both callers use it, but that still needs a look at how `draw` is organised.

The tests should pin this down from the outside, by comparing against `picture::draw` across the measures the picture offers: the defaults (f(xy) >= 3 leaves only дом|кот), logDice, weight, jaccard, mi, ll, t and fxy, with counts above and below the pair count and floors up to 4, which leaves nothing. Words and pairs are compared as sorted lists in byte order, since edge direction and order need not match. Each edge must carry its pair, and the edge weight must equal the pair's weight. The pair дом|сад has no weight, so in the every-pair GEXF there are four edges but only three weight attributes. Under the weight measure, that unweighted pair sorts last and is the one cut. Nodes in a chosen graph must still carry frequency and type from the vocabulary. A measure like "id" must be refused with `Error`.

The whole-network output must not move at all. I will keep reference network.graphml and network.gexf files in the folder named by `GRAPH_DATA` and compare bytes, both through `serialize` and through `writeFile` with a `RecordingSink`. For that network of 5 nodes and 3 edges, the last reset and the last step should both be 8.

For cancellation, `writeFile` should probably write to a temporary file beside the target and only replace the target once the write has completed. Then a sink whose `cancelled()` turns true after a few checks makes it throw `Cancelled`. The test then checks three things: the target does not exist, the folder's file list is unchanged, and an existing file holding "kept" still holds it. Cancelling inside `load` matters too, because the measures may still need counting. I clear the `Results` rows with typeId 11 and cancel at the first check, with and without a choice, and expect no such row to be registered afterwards.

The test helpers `fileBytes`, `writeBytes` and `RecordingSink` come from the batch-run support header, so this test includes it. On the batch side, `export` must accept `--top`, `--by` and `--min-fxy`, with the picture's defaults filled in, and `--top 0` meaning every pair. It must reject a negative top, an unknown measure, a zero floor, and these options combined with CSV. Those cases belong in the batch tests.